The import dialogs carry their own file-mask matching and mask-list splitting, written separately from the import engine. The two can disagree about which files a mask such as "*." or "*.MBX" selects, so the dialog may list files the import then treats differently. The dialogs should use the import's own mask rules, so that what the user sees is what gets imported.

The app layer has two public helpers today. maskMatches builds a case-insensitive wildcard regex, with a special case for "*." that accepts only names with no dot before their last character. splitMasks splits on ';', trims each part and drops empty ones. MaskFilter in the directory dialog calls maskMatches for every file. The import side has its own selection code, matchMask and splitList in import/file_selection.h, so one rule lives in two places. I will drop the app versions and have MaskFilter call import::matchMask, passing the mask first, as Latin-1 strings. splitMasks stays as a private Qt wrapper over import::splitList, called with false and true, which I expect drops the empty entries. SelectionMethod also moves to the import job, and the header now just brings it in with a using declaration.

The data-driven masks and maskLists tests in this dialog test check functions that will no longer be public, so they leave this file. The same cases still need coverage against import::matchMask and splitList in the import tests: letter case ignored, "*." rejecting "news.txt" but accepting "NEWSRC" and "name.", "*.*" matching "a.b.c", and blank or empty entries dropped from a list like " *.MSG ; ;". I should check that the import matcher handles a trailing-dot name the way the old code did. Converting to Latin-1 may garble non-Latin-1 file names, which is probably worth a look too.